When the cloud relay's poll answer carries no frame, the link treats it like any bad reply, even on a plain read, where it should just count one error and go on. Separately, when a modem connection has no phone number to dial, the warning box appears but nothing on the page points the user at the phone field.

Today `CloudTransport` reports an answer with no frame as `MediumFailure::BadReply`. `reactToMediumFailure(why)` then handles it the same way whatever the request was: it bumps the error count, stops the poll timer and goes on from there. That is too harsh for a read. I'll add a distinct `MediumFailure::NoFrame` and pass the request's `Ack` kind into `reactToMediumFailure`. On `Ack::Data` it only calls `bumpErrors()`. For a write it falls through to the `BadReply` handling, because a missing acknowledge is a real fault there. Both callers need updating. `exchange` passes its `kind`, and `resync` passes `Ack::Data`, since it waits for an answer. I'm also correcting the `OpenNetwork` comment so it names the two boxes it can show.

For the missing phone number, `Link` shouldn't touch widgets. So I'm adding a `phoneMissing(bool)` signal, emitted true just before the `NoPhoneToCall` box and false after it closes. `TfrmModem` then blinks a frame around `edtModemPanelPhone`, focuses it, and stops the blink on false. Tests should pin down three things: a frameless read bumps the errors once without stopping polling, a frameless write behaves like a bad reply, and `phoneMissing` fires as a true/false pair around the box.